Several sources drift from the project's configured clang-format style. Lines run past the column limit or get wrapped where they already fit, continuation parameters sit one column off, stray blank lines remain, and one include is out of order. Running the formatter produces noisy diffs in unrelated changes, and any format check fails. The goal is for the tree to match the formatter's output exactly, with no change in behaviour.

In this file, two calls in PcAutoPendingGate build an overlay message by concatenating QStringLiterals: the completion overlay in downloadRow and the hand-over overlay in handOverBatch. Both lines run past the column limit, so the formatter wants them broken differently. The second parameter line of handOverBatch is also indented one column too far, so it no longer lines up with the opening parenthesis. None of this affects behaviour. The arguments, the Korean message text, and the numeric values, including the trailing 1.0 and 0 progress values, all stay exactly as they are.

I will take whatever layout clang-format produces rather than breaking these lines by hand. A hand-made layout would probably be reformatted on the next run, so the churn would come back. That means the downloadRow call gets its message expression on a new continuation line, shared with kPreparing and n, with 1.0 on the line after. In handOverBatch, the `+ m +` concatenation breaks before the last literal, with extra indent on that literal.

The same pass has to cover the other files that drift, or the format check still fails. The header declaration of handOverBatch needs the same one-column alignment fix as the definition, plus removal of a doubled blank line. The same goes for the upload helpers, the compression queue overlay call, the coroutine shape tests whose one-line bodies get expanded, and the pipeline test, whose QRegularExpression include moves into sorted position. Because the edits change only whitespace and include order, no new test is needed. The existing suites should still pass, and a clang-format dry run with errors enabled should report nothing.